Today one press of a button on a screen can keep the user waiting far longer than the statement time-out suggests. Each statement gets its own full limit. Reading a large result is not timed at all. After a lost connection, reconnecting can add a whole connection time-out on top of everything else. A commit that hangs on a frozen server, for example, stops at its limit, and then the check that follows holds the screen again while it tries to reach the dead server. Each action should wait at most a bounded, configurable total, so that the screen gives the user an answer promptly.

Right now DbServer carries no connect time-out. DbQuery::exec starts a StatementWatchdog::Watch with the connection's full limit every time, and DbQuery::next just forwards to QSqlQuery::next, so reading rows is never timed. Reconnecting in Database::reopen calls db.open() with whatever connect timeout the dialect configured. Each wait is bounded on its own, but the waits add up, and nothing bounds their sum for one user action.

I want a per-action allowance that is shared across all of the action's waits. It equals the statement limit plus a connect time-out. This means DbServer needs a connectTimeoutSeconds field. PostgreSQL counts that in whole seconds, and libpq will not wait less than about two seconds, which is worth noting beside the field. The WaitBudget helper tracks what the open action has spent. exec caps m_limitMs at what is left, minus StatementWatchdog::kCutAfter, and throws StatementTimeout if nothing remains. For that, DbQuery needs the server settings, so Database gets a server() accessor that returns null for connections it didn't open. reopen shortens the connect timeout to the whole seconds left, and refuses with ConnectionLost when less than the shortest connect remains. That way the frozen-server check doesn't hang for a full login. Outside an action, left() returns nullopt, so each statement and reconnection gets its own full limit again.

Reading rows is the second gap. next() has to be a real function that counts toward the same limit. It keeps a read deadline, which stays unset when there is no limit. It also keeps when the reading was last charged to the action, the limit in use and a row count, and looks at the clock only every so many rows so that iteration stays cheap. Failure classification now happens in two places, so I'm moving it into a fail(watch) helper marked noreturn.

Tests should pin down three things. First, with most of an action's allowance already spent, an endless statement stops after the short remainder, and the message says so. Second, a closed connection inside that same action reports ConnectionLost without reconnecting. Third, the same call succeeds once the action ends. The frozen-commit case on the clock-in screen should see no login attempt while the server is frozen.